The Session class holds a loose set of path and folder fields: the program folder, the settings folder and whether it is writable, the diagnostics folder, the report-location flag, and the last dialog path. They sit among unrelated state. Group them into one part of the session so the folder logic is easier to find and to reason about. Behaviour must not change.

Right now progpath, settingsFolder, settingsWritable, diagnosticsFolder with its diagnosticPath helper, diagnosticsOnFirstLine, reportsFollowLastFile and lastpath all live directly on Session. They sit between PassPrgBankVal and busyInterval. I want them in a small struct of their own, exposed as a member next to midi, in the same way MidiState is already grouped. I am keeping the fields as they are, with the same defaults: settingsWritable starts true and the two flags start false. I am not adding accessors, because callers already assign these fields directly. A plain aggregate keeps the change mechanical.

Every place that touches the fields needs the extra member step. That covers createApp, which sets the diagnostics folder, the report flag and the new-instance settingsWritable override, and its log message. It also covers FormCreate and InitMessageCore, the fuzz harness and the test fixtures, and probably other readers and writers that I still need to search for. The existing tests should pass unchanged apart from the renamed accesses. The compiler will catch any use I miss.